When the SMS gateway page fails to load, the window cannot tell. The browser only reports "a document finished", with no address and no reason. An unreachable gateway or an HTTP error page looks the same as a good load.

The browser should report each finished or failed load of the top-level page with its final address and a readable reason. The form-filling steps should run only when the page shown belongs to the gateway's own site. The send log should also be able to record the shown page's title and first line of text, so users can see what happened.

Right now the WebEngine host forwards QWebEnginePage::loadFinished as a bare documentComplete(), and runSteps takes only the steps. The BrowserHost interface is changing. documentComplete now carries a PageLoad with ok, address and error. runSteps takes the gateway origin first. There is a new readPageSummary, and the window and the fake browser already expect these. This host has to follow.

For load results I will listen to loadingChanged rather than loadFinished. loadFinished gives only a bool, and I suspect a 404 page would count as fine there. QWebEngineLoadingInfo carries the url, the status, the error domain, the code and the error string. I skip LoadStartedStatus so only the end of a load is reported. A load counts as ok only on LoadSucceededStatus with no HTTP-domain code of 400 or more. An HTTP failure gets the text "HTTP <code>". Any other failure uses errorString. If that is empty, as it may be for a stopped load, the text falls back to "載入中斷". The address comes from info.url(), which should be where the page actually ended up after any redirect. Reporting the final address is what the window will compare against the SMS page address.

runSteps just passes gatewayOrigin into DomRunner::script. The runner does the origin check inside the page at the moment it runs, against the document's own location, in the application world. I don't want to check it here against a cached URL, because the page may have moved on by the time the script executes.

readPageSummary runs a small script in ApplicationWorld that returns the document title and the first non-blank trimmed line of body.innerText. It is wrapped in try/catch so it returns two empty strings on trouble. On the C++ side, result.toList() with value(0) and value(1) turns a missing or odd result into empty text rather than a crash.

Tests against the fake browser cover the window's side. For this host, a check worth having, probably as an integration test, is that a 404 gives ok false with "HTTP 404" and a successful load reports its final address.